The vak extract and test commands set up shared state by hand before they run. They install the volume switch themselves, and they write the overwrite-all and skip-all answers straight into the global SFX state. Each command also adds itself to the command list through a static registration that runs before main, so nobody can say which code starts first.

Wanted: the commands do only their own work. Setup happens once at startup, the overwrite answers are set through the extract layer, and the command list is one visible table that gives the same commands and the same help.

Right now RunExtract and RunTest each call InstallVolumeSwitch. RunExtract also writes into g_sfx.overwriteAll and g_sfx.skipAll. The four records kExtract, kExtractShort, kTest and kTestShort each join the table through VAK_COMMAND, which calls RegisterCommand from a static initializer. That means the table is built before main in whatever order the objects are laid out. It also ties this command file to the app's SFX state and to archive/volumes.

I plan to give the "to all" answers to the overwrite module, with a g_answersToAll record and a SetAnswersToAll setter that RunExtract calls with a.overwriteAll and a.skipAll. The script OVERWRITE command will use the same setter. The volume switch and header cipher will be installed once, in main, through WireCore, so the per-command installs go away. The includes move to io/error_reporter.h and extract/overwrite.h. VAK_COMMAND goes too. Main gets a fixed kCommands array, and command.h declares every record but main's own kHelp extern, so this file just defines its records.

The other command files need the same treatment, with their records declared in command.h and listed in kCommands. A test should check that help still lists x, t, extract and test. It should also check that test still works on multi-volume archives now that the volume switch comes from main. Finally, extract with overwrite-all should replace existing files without asking.